The main window opens at 1024 by 768 and is centred on the primary screen, but only its inside is sized and centred. Its title bar and borders are left out, so on a screen just big enough the frame spills past the edges. Taskbars and panels are also ignored, so the title bar can end up under a top panel. On screens smaller than 1024 by 768 the window even starts at a negative position. The whole window, frame included, should open on the screen's free area: centred where it fits, and otherwise shrunk and moved so nothing is hidden.

Right now the constructor calls resize(kWidth, kHeight) and then moves the window to centredPosition(screen->size()). That helper only uses the screen's size, so it takes neither the screen's origin nor its available geometry into account. It centres a 1024 by 768 client area, but the window's position is its frame's top-left, so the title bar and borders come on top of that and go past the edges. On a screen narrower or shorter than 1024 by 768 the division gives a negative offset. The startup test just checks pos() against the same helper, plus one fixed value for 1920 by 1080, so none of this is caught.

I'll swap the helper for a pure static function. It takes the screen geometry, the available geometry and the frame margins, and returns the frame's rectangle. The size is 1024 by 768 grown by the margins, then bounded to the available size. Its top-left sits where the client area would be centred on the full screen, using the screen's own origin. Then it is pushed back inside the available area: first right and bottom, then left and top, so the top-left edge wins when the window is too big. Keeping it pure lets a table test cover every case without a real window system.

The awkward part is the margins. Some window systems only report them once the window is shown, so placing once in the constructor isn't enough. I'll keep the margins the window was placed with. Whenever Show, Move or Resize fires, I'll place it again if the margins have changed. Once it has been placed with non-null margins it stops, so the user can move and resize it freely afterwards. I'll also skip placing when the window is maximised or in any other non-normal state. The header needs an event override, the new private method and an optional member.

The tests should pin the data rows with margins (4, 30, 4, 4). Room to spare gives (448, 156). A second screen at x 1920 offsets by its origin. An exact 1024 by 768 screen fills it from (0, 0). A 28-pixel top panel on 1366 by 768 gives (171, 28), 1032 by 740. An 800 by 600 screen with 560 free clamps to (0, 0), 800 by 560. The startup test should compare frameGeometry() with the function's result for the real screen and margins, and check that the available area contains it.